When the index file is damaged on disk, B-tree operations do not reliably stop with an index-corrupt error (8965). Prev/next links between pages are followed and written to without any check on the page they lead to. That page can be free, a text-parameters page, the root, or on another level, so a write can land on an unrelated page. Collapsing a root with a bad child, and counting keys from a root page that is not a root, have the same gap. Every such case should raise 8965, with every page released, and should neither assert nor write.

Today, when the tree follows a PrevPage or NextPage link, it calls MustGet and then writes straight into the page it gets back. This happens in Split, when the old next page's back link is patched. It happens in Unlink for both neighbours, and in HandleUnderflow, for the left or right sibling used in a merge and for the page beyond it. MustGet only fetches the page. CheckDescentPage already checks the pages met on the way down (free, TextParams, entry count, root flag against level), but nothing checks pages reached sideways. A damaged link can lead to a free page, the text-parameters page, the root, or a page on another level. The code then calls SetPrevPage or SetNextPage on it, or merges entries into it, and that silently damages a second structure.

The way to fix it is a single helper that every sibling access goes through. I'll add MustGetSibling(ctx, pageNo, leaf). It calls MustGet and raises TARN_INDEXCORRUPT through FFile.Raise when the page is free, is typed TextParams, is a root, or has IsLeaf() different from the leaf flag passed in. A real neighbour is always a non-root page on the same level, so those four checks cover it. I could repeat the checks at each call site, but there are about seven of them, and a shared helper makes sure none is missed. In HandleUnderflow the sibling already has to match parent.Ref(p∓1), but the helper still adds the type and level checks that the parent reference cannot give. For the pages one step further out (after and before), the level flag is page.IsLeaf(), which is right because they are on the same level as the page being merged.

The collapse of a one-entry interior root has an ordering problem. It frees the old root first and only then fetches the child. If the child is bad, an error raised at that point would leave the old root already freed. I'll fetch the child first and check that it is not free, not TextParams and not already a root, and only then free the old root. The child is allowed to be either a leaf or an interior page, because the code retypes it to RootLeaf or RootInterior. So this check can't use MustGetSibling, which demands one particular level.

KeyCount reads pin->SubtreeCount() from whatever page the root slot names. If that page is typed TextParams or is not a root, the count is garbage. I'll raise 8965 there in the same way, and update the header comment on KeyCount to say it throws 8965. I'll also declare MustGetSibling with a comment saying it accepts only a live Leaf or Interior page of the requested kind.

The pins are RAII objects, so raising after MustGet should still release the page. Because MustGetSibling raises before returning, nothing has been written to the page it rejects when it fails. In Split, though, `right` is already allocated and linked when a bad oldNext is found. What happens to that allocation depends on how the caller rolls back after an error. That probably needs a look, but it is not something this change sets out to fix.

Tests should damage pages on disk by patching bytes while the file is closed and reopening it. Cases: the root typed as TextParams, reached by FindKey and by KeyCount; a root of an unknown type; and links pointing at free pages, at pages on the wrong level, or at the root, hit through Add (split) and Remove (merge and unlink). Each case should expect exactly TARN_INDEXCORRUPT, and NothingPinned should hold afterwards.